The setup log code still uses Windows-era conventions that clash with the rest of the modernised codebase. The log writer and reader return BOOL and use TRUE/FALSE where plain C++ bool fits. The line-kind enum values are macro-style uppercase names. The headers reach the framework through relative "../" include paths. We want the log API to follow the project's current style: bool results, constant-style enum names and project-rooted includes. Behaviour must stay exactly the same. The unit tests and the fuzz target that drive the reader and writer need to compile and pass against the renamed API.

Today CSetupLogWriter's Create, WriteLine and Close return BOOL and keep a BOOL m_ok. CSetupLogReader's Open, Rewind, Fill and IsOpen also return BOOL. ReadLine returns a LogLineKind whose enumerators are LOG_LINE_TEXT, LOG_LINE_END and LOG_LINE_DAMAGED. The header pulls in cstring.h, file.h and platform.h through "../framework/...". I want bool throughout and kLogLineText, kLogLineEnd and kLogLineDamaged as the enumerator names. The include paths become "framework/...", which probably means the include roots already cover the project base.

The conversion is mostly mechanical, but a few spots need care. m_ok is assigned straight from CFile's Open result and from the && of two Write calls. If those still return BOOL, the implicit conversion to bool keeps the same truth value. Close's wasOpen && m_ok && closed is unchanged in meaning. ReadLine's local damaged flag becomes bool. None of the control flow changes: at end of file the function returns kLogLineEnd, and a zero byte, a line over LOG_LINE_LIMIT + 2, or a failed append still marks the line damaged. I keep the enumerators' order as it is, so their numeric values stay the same in case anything compares or stores them. I also rewrite the header comments that say TRUE/FALSE so they talk about true/false.

Every user of the enum names has to follow. That includes this test file's expectations and the fuzz target's loop, which stops on kLogLineEnd. The fuzz target is also picking up the removal engine's renamed status constant and its new include path. Other callers of the reader, such as the uninstall code, probably need the same renames and still need a look. The tests already pin the behaviour: CR trimming, an empty line, a lone CR inside text, a last line without a terminator, a repeated kLogLineEnd with an empty line, Rewind restarting at the first line, Open failing on a missing file, and damaged long or zero-byte lines being skipped without ending the group. They only need the new names.